The Percent Of tool only answers one question, while users also want the related forms, such as asking what percentage X is of Y, without switching tools. The tool should offer these as segments the user picks, one being "X is ?% of Y". The Number Bases tool should use its short base labels (for example "Dec") in its messages too, so an invalid entry reads "Not a valid Dec number". The existing messages about a bad typed value must still be announced and describe the field they concern.

The test on announced messages opens each tool's screen, collects the editable line edits that are not inside spin boxes, types a bad value into one of them by position, and checks the message. For Percent Of it assumes the second field is the whole value Y and that typing "0" yields "Whole value (Y) cannot be zero". Once Percent Of has several segments, the default segment probably does not lay out its fields that way, so the field at index 1 may not be Y. The zero-Y message then either does not appear or comes from another field. The Number Bases message also changes wording once the bases show short names.

I want each case to be able to pick a segment before choosing a field. I give each case an optional mode string. When it is set, the test searches the screen's QAbstractButton children for one whose text equals that string, asserts that one exists, and clicks it. The field list is collected after the click, so positions refer to the chosen layout. Finding the segment by its visible text, and not by object name or position, matches how the test already finds tools by name. It also keeps the test tied to what a user sees. All other cases pass nullptr and behave as before.

The Number Bases expectation changes to "Not a valid Dec number". The Percent Of case selects "X is ?% of Y" and keeps index 1 and the zero-Y message. If the segment label ever changes, the ASSERT_NE fails clearly and does not quietly test the wrong field. The Percent Of tool itself and the Number Bases labels still need their changes elsewhere.